Several test files each carry their own copy of the routine that turns a picture into the region of its non-transparent pixels. Some copies live in an anonymous namespace and one is an inline helper. Tests should share one definition, so the copies cannot drift apart and every test measures shapes the same way.

This test file defines opaqueRegion in its anonymous namespace. It converts the picture to ARGB32 and walks each scanline. Each run of pixels whose alpha is not zero becomes a one-pixel-high QRect, and it adds these to a QRegion. Another test helper header carries an identical inline copy. At least one further test reaches that copy as scene::opaqueRegion. Keeping parallel copies invites one of them being tweaked, for example to treat partly transparent pixels differently, while the others are not.

I move the function into its own header, opaqueregion.h, and include it wherever it is needed. I delete both local copies. Callers that wrote scene::opaqueRegion now call plain opaqueRegion, and opaqueregion.h is included from more than one file, so I probably need to check that the shared version is declared inline (or defined out of line) to avoid duplicate-symbol errors across translation units. The behaviour should stay exact, including that any alpha above zero counts as opaque, so the existing shape comparisons should still pass unchanged.